The map's tile-server option takes any text, so a template pointing at a local file, the program's resources, a data URL or something with no scheme is passed straight on to the map. Only http or https tile servers should be accepted. Anything else should fall back to the service's own tiles and tell the user why.

Today main() always hands options.mapTiles() and options.mapAttribution() to MapTiles::sharedInstance(), even when they are empty. setUrlTemplate stores whatever it gets and returns nothing, so the caller cannot tell a bad template from a good one. I will check the scheme by looking at the text itself, not by parsing a URL, because the {z}/{x}/{y} braces probably keep the template from being a valid URL. The check compares the "http://" and "https://" prefixes case-insensitively. On refusal the method clears m_urlTemplate, so an earlier custom template is dropped too and urlTemplate() goes back to the service default. It then returns false, and the header comment needs to say so.

In main() I only call the setters when the option is actually set, since the tile cache is made with the first map. When the call returns false, I log at level 3 that the tile server must be an http or https URL and that the service's tiles are shown instead.

The test should set an uppercase HTTPS template and check that it is accepted. It should then try file, qrc, data and scheme-less templates, check that each returns false, and check that tileUrl matches the default, which starts with http.